Working out the check letter is the hot path, and for the usual input, a full code of at least fifteen plain ASCII characters, it should be faster. The letter it returns must not change. A character beyond ASCII must still count as a missing position.

Today `checkLetterOf` walks the first `min(size, 15)` characters in a loop and adds up `positionValue` from the odd or even table for each one. Almost every real code is fifteen or more ASCII characters, so I want a straight-line path for that case. It sums all fifteen table lookups in one expression and returns `kCheckLetters[whole % 26]`. Index 0 is odd position 1, so even indices use `kOddValues`. Masking each character with `0x7F` keeps the index inside the 128-entry `value` array, so each lookup needs no branch. I still have to confirm that those entries agree with `positionValue` for every ASCII character, including the unlisted ones.

The masking brings in a trap. 'Á' (0xC1) masks down to 'A', so a non-ASCII character would silently score as a letter. Rather than branch on every character, I OR the high bits into `beyondAscii` and check once at the end. If any are set, I fall through to the existing loop, which still handles non-ASCII input and any size below 15. A test should pin down three things. A fifteen-character code ending in 'Á' must give the same letter as one ending in '?', and a different letter from one ending in 'A'. The existing cases for longer input and the worked example must still hold.